The recorder accepts low and high limit thresholds and a command to run when a limit is crossed. Neither live recording nor replay acts on them today. Crossings should be reported on every output and should launch the user's command, in both modes.

Both entry points, replay and the live path in main, build a RecordOutput and then open it. Nothing connects options.low, options.high or options.limitCommand to that output, so limit crossings are never seen. The RecordOutput has to be configured before it opens, so that the first samples are checked too. Doing that in two places invites the two paths to drift apart, so I'll put it in one small helper that both call right after constructing the output. The helper only sets up a LimitWatch when options.low or options.high is nonzero. When both are zero, nothing is watched. It also routes the output's messages through tell, so crossings reach stderr the same way other diagnostics do.

RecordOutput probably needs watchLimits and setMessageHandler, plus the LimitWatch and LimitCommand types. Those still need a look or need adding. LimitCommand has to tolerate an empty command string. A test should feed a replay input that crosses a threshold and check three things: the message appears on every output format, the command runs once per crossing, and nothing fires when no limits are set.